In bilingual mode, a failed migration record's reason line repeats itself. The engine's reason is already in both languages, and it appears in full inside each half of the line. The Chinese label ends up next to English text. Each half should show the reason once, in its own language, so the line reads cleanly.

Right now the failed-record reason is built by labelling the localized "失败原因"/"Reason" label with the output of workflows().localizedMigrationFailureMessage. The test only checks that the text starts with "失败原因 Reason: ". The root cause is how BilingualText::arg puts a value into a template. It places the value in each half in the value's bilingual form. When the reason is itself bilingual, both languages show up in each half, so the English reason sits in the Chinese half and the reverse. I want arg to put the Chinese form into the Chinese half and the English form into the English half. The exception is a template that reads the same in both languages, such as a path or a separator, where the value should keep both languages. The reason line should then be built as one bilingual template, "失败原因: %1" / "Reason: %1", and masked afterward for presentation privacy.

The test for the failed-record view has to pin down several things. The line must start with "失败原因: 目标位置已存在". "失败原因" must appear exactly once. The English reason must appear exactly once. "Reason:" must not be followed by "目标". Other callers that expected the doubled text also need updating, probably the migration summary and the smart-migration count line.